The wizard tests have no printers to work with. Scripted runs can't get through the print queue page or the system printer page, so nothing checks what those pages write for a queue device or a system printer. The test machine needs a default printer, "Laser", and scripted runs need to pass the queue page.

Right now the fixture's machine has only drive C: with C:\SPL and the FakePorts ports. OperateOn fills in a pipe name and a passport file. It does nothing for the queue page, which needs a queue selected before Next. A scripted Finish through a "Queue" device therefore probably stops there. Also, the system printer page has no printer name to pick up. I'll give the fixture a support::FakeSpooler member next to `ports` and include its header. In SetUp I'll add the queue "Laser" and make it the default, which relies on the FakeSpooler reporting that default, so that needs checking.

On page 240, if IDC_SELECTED is still empty, OperateOn selects the first entry of IDC_QUEUES and sends the command. That runs before the `onPage` entry, so a test can still override it. The comments on OperateOn and on the machine should say this. The new tests should pin down "Queue Name" being Laser, the column offset, and, for a system printer, the printer, font, size, orientation and the four margins.